Every message the skin export and its recovery show names a path with native separators, but how that is done is spelled out separately in each place. Two files keep identical private copies of one small helper, and the status code calls Qt directly. If one spot ever changes how a path is shown, messages about the same file will read differently depending on which code wrote them. Path display should live in one shared place that all of these use, with every existing message reading exactly as it does today.

Today the commit code and the export code each define their own `native` function in an anonymous namespace. It does nothing but call `QDir::toNativeSeparators`. Every user-facing sentence in those files, from the lock messages in `SkinsFolderLock::take` to recovery reports in `recoverInterruptedExport` and refusals in `SkinCommit::commit`, passes its paths through that local copy. The status header's `lead()` does the same conversion inline on `m_path` and `m_other`. So three places share one rule about how a path looks to the user, and nothing ties them together.

The problem is duplication, not a wrong result. Right now all three produce the same text, but they can drift. `folderForUser` already cleans the path and adds a trailing separator before converting. If someone later decides every shown path should be cleaned too, they would have to find each copy by hand. A `Status` message and a commit message about the same file could then disagree. A private helper called `native` is also a vague name that a future helper in either file could clash with.

I'll add a small shared header under `base/`, `paths.h`, with a `nativePath` function. All three files include it, the two local `native` definitions are deleted, and every call site switches to `nativePath`. I'd rather not keep the local copies as thin wrappers, because that keeps the name spread around. I also won't put the helper in the status header just because status code needs it. It is a general path utility, and the status header should depend on it, not own it. The status header keeps its `QDir` include, because I'm not sure nothing else in it uses `QDir`, and a quick look should confirm that before anyone trims it.

The helper must behave exactly as `QDir::toNativeSeparators` does, so no message changes. It should not clean the path, resolve it, or drop a trailing separator. The Skins-folder messages in the export code rely on the trailing separator, for example when `checkSkinsFolder` chops it off to tell a file from a folder. `folderForUser` keeps its own `cleanPath` before the conversion, so its output stays the same. Empty paths should still come back empty. `lead()` builds its text from a subject that may be empty plus the path, and that should be unaffected. Where `.arg` takes several paths in one call, the argument order has to stay as it is.

The change is mechanical across many messages in the commit file. The risk is a missed call site, which the compiler will catch once `native` is gone, or an accidental edit to the wording while touching the line. Other places in the project probably also call `QDir::toNativeSeparators` directly for paths shown to the user. Those still need a look, and they can move to the shared helper later. Removing the definitions leaves two blank lines in a row in both files, which is harmless but worth tidying.

For tests, I'd pin `nativePath` itself: forward slashes become the platform separator, a trailing separator is kept, and an empty string stays empty. Beyond that, the existing tests that match the full text of export, recovery and status messages should pass unchanged. That shows the wording is identical. On Windows, at least one message check should see backslashes in the named path.